Today the chess program drops unsaved work without a word. A new game, opening another file, importing a PGN, or pasting a game or position all replace the game on the board, even when it has moves that no file holds. Closing the window also ends the game in progress, so the next run starts fresh. When a saved file fails to open, the message can be hard to follow, because it does not name the file or say what happened to the board. I want a Save / Discard / Cancel question before moves are thrown away. I want the game in progress brought back at the next start. And I want open errors that say plainly what became of the file.

Right now NewButtonClick, Open1Click, ImportPgn1Click and the paste handlers go straight to replacing the game. Save1Click and SaveAs1Click return nothing, and WriteGame only shows a message on failure. So nothing that asks "save first?" could learn whether the save worked. FormShow starts the game at the chosen level and shows it, and never looks for an earlier game. FormClose calls StopButtonClick, which probably also unticks the computer's sides, so they are lost with the game.

I'll make WriteGame return bool and split the logic out of the menu handlers into SaveGame and SaveGameAs, both returning bool. The handlers just call them. On top of that comes MayReplaceGame(doing). It returns true at once when Game.UnsavedMoves() is false. Otherwise it asks through AskSaveFirst, naming what is about to happen. Discard goes on, and Cancel, or anything else, stops. Save has a subtlety: saving writes up to the position shown. If the user has stepped back, a save would leave the later moves unsaved. So I first GoTo(History().Stored), refresh if that moved, save, and go on only if the save worked and UnsavedMoves() is now false. Open1Click and ImportPgn1Click ask before the file dialog, so a Cancel never shows a dialog for nothing. The paste handlers in the header get the same check.

For the kept game, the header gains KeepGameIn(path), a KeptGameFile and a KeptChanges count. In FormShow I call ChooseLevel after StartUp. Then, when a path is set, Game.Resume reads the file. On success the computer sides are shown again, since they travel with the kept game. A file that cannot be read is simply passed over. I record Game.Changes() as KeptChanges so the first write is not needed at once. Focus goes to Client so keys work right away. FormClose becomes Game.Abandon(), which ends the thinking but keeps the sides.

Clock games come with this, so ShowGame has to show or hide the clock panel and reset the minimum size whenever the clock's on-state no longer matches the panel. The check compares against isHidden, so it only acts on a real change. In ComputerTimerTimer I swap UpdateActions for SetThinking. I repaint after any turn the computer thought about, not only after a move that was played, because the status line showed its thoughts. And I restart the timer only while the window is visible, so no turns run after close.

OpenGame's message gets the file name from QFileInfo and one plain sentence, chosen from three cases. If the game loaded, only whole positions came in and Save will ask for a new name. If result.NotAGame, the file is not a game this program saved. Otherwise the board is unchanged. That relies on LoadResult having a NotAGame field, which the session side needs to provide.

Tests should cover several things. The save question must appear, with its text, for new, open, import and both pastes, and only when moves are unsaved. Cancel must leave the board alone, and Discard must go on. Save must write the whole game even after stepping back, and a failed save must stop the replace. A game kept in a file must come back at start with its computer sides, and an unreadable kept file must be ignored. The clock panel must appear and disappear. The three open-failure messages must name the file.